When a PDF is written from PNG sources, every PNG page is decoded and compressed again, even when the output settings leave its pixels untouched. Only JPEG sources are carried over unchanged. Such PNG pages should go into the PDF as their own image data, so the save does no needless work and the pages stay exactly as stored. This applies to 8-bit grey or RGB PNGs and to palette PNGs, when they are opaque, not interlaced, their settings keep the pixels, and no JPEG compression is asked for. Damaged PNG data must still fall back to conversion.

Today `CopyUnchangedPdfPage` handles one case. It asks `DecidePageHandling` whether the page is copied, opens the source with `ScopedSource`, and gives up unless `PXGuessFileType` says JPEG. Then it reads the JPEG stream and builds a DCT page. A PNG source never gets that far and is always converted. For a page whose settings keep its pixels, that is wasted decoding and compressing. A PNG's IDAT data is already a zlib stream of predicted rows, which is what a PDF FlateDecode image with the PNG predictor takes.

I'll split the work by format. One helper copies JPEGs and another copies PNGs, and a small `StreamPage` helper builds the shared part of the page: data, size, width and height. `CopyUnchangedPdfPage` then switches on the guessed type and sets `copied` and the point size in one place. `DecidePageHandling` cannot be reused for PNGs because it only knows what the TIFF output copies. So I'll add a PDF-specific decision that sends JPEGs to `DecidePageHandling` and surveys PNGs. Callers that ask how a PDF page is handled probably need to switch to it, and that still needs a look. Both functions open the source with `ScopedSource::Reading::kWholeFile`, probably because the PNG survey and stream read walk all the chunks.

The PNG decision rests on the library's survey. `PXGetPNGStream` fills a `PXPNGStream`, and I trust its `copyable` flag to cover the format limits: depth, opacity and interlacing. On top of that, `KeepsPagePixels` has to agree for the page as the image object reads it: 8 bits for palette files and 24 for grey and RGB files. The compression must also not be `kCompressionJPEG`. I check the same predicate in both the decision and the copy so they cannot disagree, except when the data turns out damaged. In that case `PXReadPNGStream` returns null, the copy returns null, and the page is converted.

Grey palettes are the subtle part. A converted page whose palette holds only grey entries becomes grey levels. Copying such a palette as Indexed would make the copied output and the converted output disagree. When the palette is exactly the even ramp from black to white, one entry per index at the file's depth, the indices already are the grey samples. So that case goes in as DeviceGray at `bitDepth`. Any other all-grey palette is refused and converted. Non-grey palettes go in as Indexed. The image object shows indices past the palette's end as the first entry, so I pad the palette up to `1 << bitDepth` entries with copies of entry zero. A reader then sees the same colours the converted page would have. Grey files (`colorType` 0) go in as Gray and RGB files as RGB, each with `bitsPerComponent` set to the file's depth and `predictor` turned on.

I considered widening `DecidePageHandling` itself, but the TIFF output cannot take PNG data, so the decision would become format-specific for that caller. A separate PDF decision keeps the TIFF path as it is.

Tests should check the following. A copied PNG page's image renders to the same pixels as the TIFF output of the same page. A file with IDAT split over several chunks still copies. Ramp grey palettes become Gray while other grey palettes are converted. Short palettes are padded. Asking for JPEG forces conversion. A fuzz check should inflate the copied stream, undo each row's predictor, and compare the result with what the library's reader decodes, sample for sample.